When only SED and HJC are imported, without BAC and KYI, the stored results are invisible. A meeting lookup by archive key finds nothing, and a backtest quietly leaves those days out. Such meetings should be found. Users should be told how many meetings went uncounted because they lack a race card, and that importing BAC and KYI fixes it.

Right now FindStoredMeeting only walks store.meetings(), which are the days with races, so a day that has results but no race card looks as if it were not stored at all. I'll let it fall back to store.resultDays() when no carded meeting matches the archive key. Checking the carded meetings first keeps today's result for every day that has a card. For a result-only day, callers get a meeting whose Store::programLines is empty. That means callers probably need a look, so they can explain it (the "no race card" text) rather than try to predict.

For the backtest, I want a count of days that have results but are missing from meetings(). I'll build a std::set from meetings() and filter resultDays() against it, keeping resultDays' order. The message wording is shared between the CLI and the GUI, so it goes in one function that takes the count. A test should pin down three things: a result-only day is found by its key, a carded day is not reported as bare, and the count is right when a period mixes both kinds of day.